Several things about start-up and scripting get in the way. The command socket always takes the project's fixed name, so a second instance or a test run cannot use a socket of its own. The options and window-state files go to fixed file names, not to a proper place for this program. When start-up fails, the program exits with code 0 and gives no reason. A script that names a wrong applet item gets no warning. I want a configurable socket name, proper file locations, a non-zero exit with a one-sentence reason, and a warning for mistyped request names.

Today `init()` starts the local server under `ProjectName`, and nothing can change that name. If `start` fails, `init()` returns false and the documented result is exit code 0, with nothing said. The options file name comes from a free function returning `OptionsFile::DefaultFileName`. `saveState`/`restoreState` let `WindowState` use its own `FileName`. Both names are bare, so where they land depends on the working directory. In `set` and `get`, a wrongly formed name or an unknown item on a connected applet is passed along without any note.

For the socket, I hold the name in a member that defaults to `ProjectName`, with a setter the caller uses before `init()`. The default keeps the usual behaviour. When `start` fails, I copy `m_localServer->failure()` into `m_startFailure`. The caller still needs to print it to standard error and exit with 1, and that part needs checking.

For files, I add a `ProgramFiles` member, initialised from `ofThisProcess()`, with a getter and a setter so tests can redirect it. `optionsFileName` and a new `stateFileName` become const members, because they now depend on that member. The save error message then names the full path.

The name-based set/get/run code moves into a file of its own, and `hasUndecodable` goes with it. `warnUnknown` logs a warning, and also writes to standard error when the run is unattended. `checkItem` warns when a connected applet lacks the item, but the request is still forwarded, so replies stay as they were. A `set` whose name is not two parts now warns and returns true. A `get` with such a name still goes to `getInternal`. Prompt notes now always go to standard error, so a script's operator sees what was answered for them.

Tests should pin down several things. Starting twice under one server name makes `init()` fail with a non-empty reason. A custom server name lets two instances run side by side. State and options files land under the configured `ProgramFiles` location. `set Applet.NOPE` on a connected board logs the warning but still forwards the request.